The public C header has drifted from the project's formatting style. The trailing comments in the dds_SampleInfo struct are aligned to one column across the whole struct, and the declaration of dds_DataWriter_raw_write_w_sampleinfoex is wrapped by hand. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs. The header should match the formatter's output, with no change in meaning.

In dds_SampleInfo, every trailing comment sits at one shared column: valid_data, source_timestamp, keyed and origin all line up, even though uncommented fields such as sample_state and publication_handle sit between them. The formatter probably aligns trailing comments only within runs of consecutive commented lines. That makes two groups: valid_data with source_timestamp, and keyed with origin. Each group should sit two spaces past its own longest declaration. The raw write declaration puts buffer and size on their own continuation line. The formatter instead packs buffer onto the first line and size with info onto the second, both aligned under the opening parenthesis, within what is probably a 100-column limit. I am bringing the header into line with the formatter's output rather than changing the formatter settings, because the rest of the code already follows that output.

Only whitespace changes. Field order, types, names and the function signature stay exactly the same, so the C layout and ABI are unaffected. Nothing in this header refers to the domain-role enum that is going away elsewhere in the same cleanup. Those call sites of AcquireCycloneDomain and InternalDomainId still need updating separately. For checking, the build should be unchanged, and a formatter dry run on this header should report no differences.